If a file is opened from the project tree and removed before the posted open request is handled, the handler still reads the record the message points to. That record may already be freed along with the file, so this is a use-after-free. A late open request for a file that has left the project should do nothing: no document opened and no crash.

The kOpenMessage handler casts lParam to a DocumentRecord and reads record->treeNode. It then checks that recordOf on that node returns the same record before calling host.openDocument. The check is meant to catch a file that left the project while the message was queued. But it dereferences the pointer to find the node. If removing the file destroyed the record, that first read already touches freed memory, and the guard never has a chance to help. A record can only be trusted after something live in the tree confirms it still exists.

So I will treat lParam as an opaque value. I walk the tree from root, checking each node's TVIF_PARAM and recursing into children. The pointer is cast and passed to openDocument only once some node still carries that exact value. A recursive helper, holdsRecord(parent, data), declared alongside layoutBelow in the header, keeps this small. The walk costs time linear in the number of nodes, which is fine for a user action. Category and folder nodes probably carry zero or non-record data, so a nonzero lParam is required before searching. A null parent gives an empty walk.

The test posts an open through menu entry 1 and removes the file through entry 3 before pumping messages. It then expects no active document and no record left for b.js.